The Print button in the record window (Form5) should give the same interval listing that the reports menu gives. Pressing it should open the listing (Form6) as a modal window for the device that is currently selected. Printing from that window should produce a report that carries the totals date and time shown in the record window, one record per interval, and the device's unavailable intervals. It should do this without raising any prompt. Users print from the record window all the time, so this path has to behave the same as the usual reports route.

The existing Form6 tests only build the listing directly and print from it. Nothing checks the path where a user starts in the record window and presses SSCommandImprimir. I suspect that handler does not yet open Form6 modally for the current serial in linkState(). It may also not pass along the totals that Form5 shows in MaskFechaTotales and MaskHoraTotales. That still needs a look in Form5's print handler and in Form6's setup. The fix belongs in Form5 and perhaps in how Form6 takes its totals. Form6 should get the values the record window already displays instead of working them out again, so the printed text matches exactly what the user saw.

The test has to drive the real modal flow. It uses installReportPrinting so the print goes into a captured document, and it sets linkState().NumeroSerieEqp to kSerial. It seeds a sheet and five intervals, then one IntervaloInhabil row with ByIntervalo 3. It calls Form_Load and show on Form5, requires the print button to be enabled, and reads the totals from the two mask fields. A zero-delay QTimer::singleShot finds the active modal Form6, records its row count, prints from it and clicks SSCommandExit so the modal loop returns.

The assertions pin down several points. The grid holds 5 rows, so the unavailable interval is not counted as a regular row. The document has 5 records. The first page contains the totals string exactly. The joined page text contains "03 - 01/08/26 00:00 <-> 31/08/26 23:59", which fixes the zero-padded number and the arrow format. No prompt is shown. If Form6 never opens, rows stays -1 and doc stays empty, so a missing dialog fails the test clearly instead of hanging it.